The game loop reads the launcher's command-line options directly, so the game code depends on launcher-only code and cannot be built or reused without it. The game should learn only what it needs, a window instead of full screen and muted sound, from state it owns. Behaviour must stay the same.

Right now this file includes game/options.h and reads launch_options in two places. In open_display, launch_options.window decides whether full-screen 640x480 is tried first. In game_startup, launch_options.mute zeroes the sound and music steps and volumes. The launcher code that parses options is moving into an app/ area, alongside platform helpers like absolute_path and the saves-folder lookup, so the game side should stop depending on that options type. I will give the game its own small start_wishes object, game_start_wishes, defined in this file, with only window and mute.

main sets those two fields from launch_options after making the record and replay paths absolute, before the game starts up. The type's declaration probably belongs in a game header, which I still need to check. I could pass the flags as arguments, but the reads sit in open_display and game_startup, and threading them through would touch more of the call chain. A test should pin that window skips the full-screen attempt and still falls back to a window, and that mute gives zero volumes and steps.